A regeneration run that finds a --list run reading the same folder fails at once with "held by another run". Readers should be able to share the folder, and a run should wait for them briefly. Tests also need a reliable signal for the moment a list run holds the folder.

ListFolder reads the folder through ReadDataFolder and supplies only an opened step, so nothing outside can tell when the hold has been taken. Reading now has a hold request with a kind. Rigenera asks for an exclusive hold, and HoldDataFolder keeps retrying while only shared holders are present, giving up after the request's patience. Since the list run leaves the hold request at its default, I expect it takes a shared hold, but I still need to confirm that default. To test that a run waits behind a reader, the test has to start the list, learn that it really holds the folder, and only then start the run. Sleeping and hoping is too fragile for that.

CheckFolder and Rigenera now report that moment through HeldStep(watch), so ListFolder takes a MomentWatcher and does the same. I'm not adding a separate callback just for listing. Its callers must now pass a watcher, and probably an empty one in normal use, which HeldStep has to tolerate. The test should hold a list at its held moment, then start a run and check three things: it prints the waiting line once, it succeeds after the list lets go, and it fails with folder_held_by_another_run if the reader outlasts the patience.